The audio renderer is getting new behaviour. It keeps the output it opens at connection time, a stopped graph goes silent at once instead of playing out its queue, and the end of the stream is reported only after everything written has been heard. Two things in the render-file test that covers an output vanishing before the start no longer hold. Deleting the output folder does not by itself make the next start fail, and the written file cannot be read right after Stop. The test should still prove that the start fails while the output is gone and that playback works, with the tone in the file, once it is back.

Today the test deletes the disk driver's folder, calls Run, and expects VFW_E_NO_AUDIO_HARDWARE, because Active creates a fresh device on every start. After playback it calls Stop, trusting the old comment that Stop "plays out what was queued and closes the device", and reads the file once. Under the new renderer, CompleteConnect opens the output and Active keeps it unless it is unusable or the backend choice changed. Deleting the folder under an output that is already open probably leaves it usable, so Run would succeed. The header says any SetAudioBackend call retires the SDL outputs open so far, and the next start opens with SDL's settings as they are then. So I call SetAudioBackend(Sdl) after removing the folder. That keeps the chosen backend as SDL, forces a real reopen, and makes the reopen fail. The rest of the test, restoring the folder and running again, stays as it is.

The read after Stop is the harder part. Stop no longer drains and closes the output, and SDL's disk driver writes through a stdio buffer. The tone's bytes can sit in that buffer until the silence the stopped output keeps writing pushes them out. A fixed sleep would be flaky, and expecting Stop to flush is now simply wrong. Instead I poll with the shared helper from the test-support waits header, waking on changes in the folder. Each pass reopens the file and checks whether the sound's bytes appear anywhere, since silence surrounds them. The wait is bounded at 20 seconds, matching the other SDL disk tests.

If the file is not there yet, the ifstream just reads nothing and the check fails harmlessly. On timeout the message still reports how many bytes were written, using the last read.